Splitting long message texts into lines is slow. The line splitter inspects every byte by hand to find CR and LF, which is costly on big FTN texts. Line splitting needs to get faster while the results stay exactly the same: CR LF, lone LF and lone CR all end a line, and a trailing unterminated line is kept.

Right now SplitLines walks the text one byte at a time and tests each byte against '\r' and '\n'. When it finds one, it pushes the line ending there, treats a CR followed by LF as one terminator, and starts the next line after it. Any remainder after the last terminator becomes a final line. The per-byte loop is the cost on long texts. The shared text helpers are getting FindAnyOf, which runs one bounded memchr per byte of the set and returns the earliest hit at or after a start position. The helpers' own comment says this is faster than find_first_of, so I'm using it here rather than find_first_of. The other call sites are moving to FindAnyOf as well.

The new loop asks FindAnyOf for the next CR or LF starting at b and keeps the same CR LF merge and the same b = i + 1 step. The merge check still guards i + 1 < text.size(). FindAnyOf returns npos once pos is at or past the end, so a text ending in a terminator finishes cleanly and leaves no empty trailing line. Tests should pin down mixed CR LF, LF and lone CR endings, CR as the very last byte, empty lines between terminators, and a final line with no terminator.